This test file no longer builds or behaves once the prompter interface gains an open-file dialog and a toast notice, and the main window starts a delayed start-up project dialog. The test prompter and window helper need to follow, so these tests stay quiet and keep checking their own behaviour.

The test's RecordingPrompter implements PelmarkPrompter with question, saveFileName and information. The interface now also has openFileName and toast as pure overrides, so the class must implement both or it stays abstract and the test fails to compile. Empty stubs are enough here. openFileName returns an empty string, meaning "cancelled", and toast does nothing, because these tests only look at information texts.

MainWindow now seems to arm a single-shot timer named delayTimer that later opens a start-up project dialog. In a test that could pop a dialog or call the prompter when nobody expects it. The tests run no project, so makeWindow stops that timer by object name right after building the window instead of going through the prompter path. If the timer is ever renamed, findChild returns null and the test crashes, which at least fails loudly. The existing assertions on m_information should stay as they are, showing that no extra prompts appear.